When a script adds a record, it does not start the way the host starts one. Items the script leaves out are unmarked, so the server fills them with its own defaults. An item the script explicitly clears to NULL can also end up with a default instead of NULL. New records should start as the host's do, and an explicit NULL should be stored as NULL.

In the `bAdd` branch of `_bWrite`, each ordinary item (not memo, not composed key) first goes through `vSetItemValueDefined(item, 0, 0)`. The code then snapshots the null-value flags from `pbyGetNullValuesFlags()`, writes each non-null, non-`VQTYPE_VIDE` default from `pclGetDefaultValue(0)`, and copies the snapshot back. Restoring the flags erases whatever marks those default writes left, so no item counts as set and the server decides. The side effect is that an item cleared to NULL by the script probably goes from "held its default but unmarked" to NULL without the driver treating it as a real NULL. The insert then still gets the server default.

I'm dropping the snapshot and restore entirely, not patching around it. I'll fold the define-and-default into one loop and read the default with `pclGetDefaultValue(1)`. That argument probably also yields the server's default where it is a constant. An item with a default then holds it the way a host-started record does. An item with no usable default (null or `VQTYPE_VIDE`) holds nothing and stays with the server. A script NULL on a defaulted item now changes it to holding nothing, and the driver sends it as NULL. The usage comment for `add` in the other file needs rewording to match. Tests should pin three cases: an omitted item with a constant default keeps it, an omitted item without one gets the server's default, and an item set explicitly to NULL is stored as NULL.